The lend query form and the operation log form each carry an identical private helper that builds a date picker with its own check box, used for optional date-range search conditions. This duplicated code should live in one shared place. Any form needing such a picker should build it the same way, without copying the helper again.

Right now this lend query form defines a file-local CheckedPicker in its anonymous namespace. It names a new Uis::TDateTimePicker through Form::Named, then calls SetShowCheckbox(true). The operation log form has the same function word for word. Both use it for a pair of from/to date pickers, edtLendate1/2 here and edtOptime1/2 there. A fix to one copy would not reach the other. I'm moving a single inline CheckedPicker into the Uis header that already holds the TDateTimePicker alias. Then both forms call Uis::CheckedPicker and drop their local copies. FreeCombo and ChoiceCombo stay local because they differ from form to form.

The shared version calls setObjectName directly instead of Form::Named. That is probably so the Uis header need not depend on Form. Form::Named probably just sets the object name, but I should check that it does nothing else. Otherwise the pickers would lose something. A test should confirm that edtLendate1 and edtLendate2 keep their object names and still show their check box.